The game state object, Spel, has its fields open to everyone. Tests and any other code can read and write `beurt`, `bord`, `klik`, `van`, `naar`, `fout` and the castling flags directly. That lets anyone put the state into shapes the rules never produce. For example, `beurt` can be set to any string, and `rokade` entries can be poked by index.

The state should only be readable or changeable through deliberate operations, so that each change has a name and a meaning. The start-up tests for the main window need to follow the same discipline as everything else.

Spel is becoming a class with private state. Once it is, the start-up tests stop compiling. They compare `hoofd.partij().spel.beurt` with "wit" and "zwart" as if it were a plain string, and they index `s.bord[54]` and `s.bord[52]` directly. Elsewhere in the suite the turn now comes back as a colour value whose text is read with `tekst()`. The board is read through a `bord()` accessor that still supports indexing by square number and comparison with piece codes such as "pionw5".

A thin pass-through is not an option. A writable reference to the fields would give back exactly the openness the refactor removes. So these tests only read, through `beurt().tekst()` and `bord()[n]`. Their expectations stay the same:
- An empty log, the "[Untitled]" title and white to move on a fresh start.
- Black to move with a pawn moved from 52 to 54 when a good file is given on the command line.
- A "Damaged file!" message and the untouched starting position for a bad file.

Other test files need the same move, and writes go through named mutators there. The places that still need a look are any window or network code that assigned `beurt` or poked `bord` directly, though the compiler will point those out. The tests should keep pinning the exact turn text and the square contents. That way the refactor is checked for changing no behaviour, only access.